The simulated serial line runs slower than the baud rate it is set to. Byte times are a fraction of a millisecond (0.52 ms at 19200 baud), yet every command and every reply loses extra time to the waits. Exchanges therefore take longer than a real device at that baud rate would need. The simulator should keep the line's true pace. It must still never release a reply faster than the line allows, even after the line has been quiet for a while.

Right now SimWire::WaitUntil rounds the time left up to whole milliseconds and hands that to poll. At sub-millisecond byte times this adds up to a millisecond on each wait, so the line runs slower than its baud rate. I'm switching to ppoll with a nanosecond timespec built from the remaining duration. The loop still stops on a wake-up or a non-EINTR error, and it still rechecks the clock after each timeout or EINTR. Even so, the thread can wake late. The server thread should lower its Linux timer slack so timed waits don't overshoot by tens of microseconds twice per exchange.

In Send, outClock is currently taken as max(outClock, now). That charges the thread's late wake-up to the line. I'll seed it from the largest of outClock, inClock (when the command finished arriving), and now minus one byteTime. A reply then starts where the command ended, and up to one byte time of scheduling lag is made up. The floor of now minus byteTime matters: after a quiet spell, inClock and outClock are stale, and without that floor the whole reply could burst out at once. The test should exchange at 1200 baud, sleep, then time a second exchange. The first reply byte should arrive no sooner than about five byte times after the write, allowing the one byte time that can be made up. The remaining 28 bytes should take at least 230 ms.